The book and learning test files each set up and tear down the same fixture by hand: they build the board tables, save the settings, reset the book settings and later close the book and restore the settings. This boilerplate is duplicated, and the copies can drift apart. I want one shared setup so every book test starts and ends the same way.

Right now BookFileTest, BookLearningTest and BookChoiceTest each derive from testing::Test. Each one has its own SetUp that calls InitBoardTestTables, SaveSettings and SetBookSettingDefaults, and its own TearDown that calls CloseBook and saved_.Restore. Each also declares its own BookTempDir dir and SavedGlobals saved_ members. LearnFileTest and PositionLearningTest repeat most of this with a few extras. LearnFileTest's SetUp does not call InitBoardTestTables and its TearDown does not call CloseBook, so the copies have already drifted. I'll put one fixture base next to SetBookSettingDefaults in the book test helpers. It will own dir and saved_, with SetUp and TearDown defined out of line. The helper header then needs gtest and saved_globals.h.

The three simple fixtures can just derive from the base and drop their include of saved_globals.h. LearnFileTest and PositionLearningTest keep their own overrides. Each calls the base SetUp first and then sets use_learning and its other globals. Its TearDown closes the learning file and does its other cleanup before calling the base TearDown, so the settings are restored last. PositionLearningTest still calls saved_.Save on the recent-* histories; that now goes through the inherited member. Moving LearnFileTest onto the base adds InitBoardTestTables and CloseBook to its run, which should be harmless but is worth a check. No new test is needed. The existing suites passing is the check.